The capture decoder names HID, CDC, hub and mass-storage class requests, but DFU class requests on the default pipe show up only as raw setup packets. Firmware-update traffic is therefore hard to read. A GETSTATUS answer needs to show its status, state and poll timeout by name. Separately, SCSI sense data shows only the raw ASC/ASCQ pair, even for common codes such as "medium not present". Both should be readable in the trace.

The header declares describers for HID, CDC, line coding and hub requests, along with CBW/CSW and SCSI data decoding and SenseKeyName. It has nothing for DFU (DFU 1.1 section 3). I plan to add DescribeDfuRequest, taking the setup packet and the data stage like DescribeCdcRequest and DescribeHubRequest, plus DfuStatusName and DfuStateName so that the GETSTATUS and GETSTATE answers can use the spec's names. Probably the other callers will want those names too. Values past the tables should return a placeholder and not go out of bounds, and the describer then appends the hex value. A short GETSTATUS should report how many of its 6 bytes arrived. bwPollTimeout is three little-endian bytes. A zero-length DNLOAD marks end of image, and so does an UPLOAD that returns less than wLength.

For sense data I plan to add AdditionalSenseName returning an optional, because only common codes are named and the sense describer must fall back to the raw "ASC 0x.. ASCQ 0x.." text. The qualifier is part of the key, so 0x21/0x00 must not also name 0x21/0x01. Tests should pin each DFU request, the unknown status and state, the truncated status, named versus unnamed sense, and an unlisted ASC returning nullopt. The simulated device side also gains a DFU profile, and it needs to be left out of the interrupt-endpoint faults.